The position-fit tests leave several behaviours of the fit dialog and run without any check. Nothing confirms that out-of-range settings stored in the project are corrected when the dialog opens. Nothing confirms that a run which stops early still saves its settings to the project and the application profile. The suppression of nearly degenerate levels, and of the transitions that reach them, is unchecked, and so is the scan task that moves a fixed parameter in equal steps. I want tests that pin these down so regressions in what users see and save get caught.

The position-fit test fixture already covers several tasks. One of them adds a candidate, tries it with both signs and puts it back. Nothing exercises what CPositFit::OnInitDialog does with stored settings that make no sense. Nothing covers what WriteToFile persists when it bails out, the separation-tolerance suppression, or the scan task (index 4). These paths each show up in the report or the saved state, so each one needs a direct check rather than an inferred one.

For the dialog, I set the document's m_nPosPolyads, m_nPosTask and m_nPosDataType to -1 and m_nPosMaxIterations to 0. After OnInitDialog I expect the polyad index to land on the last item of PolyadItems(). With two polyads that item is "All Polyads", at index 2. Task and data type should fall back to 0 and max iterations to 3. A polyad index that is too large, such as 7, should clamp to the same last entry, so I test both ends. For the early stop I delete H.par so the run cannot read its parameter file, and expect WriteToFile to return 0. Even so, the document should take the new task and JMax and be marked modified, because the report path is new. The profile section "POSITION FIT" should hold TASK, OUTPUT, CONVERGENCE in the "%e" form ("5.000000e-01") and MAX_ITERATION. To read the profile without touching the real one, I swap in a MemoryProfile through SetAppProfile and restore the previous profile afterwards. That needs the platform profile header.

For suppression I don't want to hard-code a count that silently drifts if the fixture data changes. The test derives the expected numbers from the same files the fit reads. It walks every block in P1.egn and marks both members of each adjacent pair of eigenvalues closer than the tolerance (20). It records them as (J, G) plus a 1-based N, so k gives N=k+1 and k+2. A std::set removes duplicates when a level sits in two close pairs. It then parses T01.exp from column 52 to get the upper-state J, symmetry name and N. It counts the A1/A2 lines, which receive increased weight, and counts the lines whose upper level is in the near set, matching the symmetry name through LevelSymmetryName for C from 1 to 5. The assertions look for the exact report sentences, including their double spacing. They also check for the "Suppressed Levels:" and "Suppressed Transitions:" headings and the " UP  IS CLOSED=" detail line that appears with m_bDetails set.

One edge case is that the near set could be empty with this fixture. That would make the check vacuous, so I assert the set is non-empty before going on. The observed-level total of 30 comes straight from the fixture and is the only fixed count I rely on.

For the scan, I write H.par with the first operator fixed at 0 and freedoms {1, 2, 2, 2}. I then append a target value " 10.0" to the first data line after the sixth '>' header, skipping comment lines, which probably is the operator section. With task 4 and two iterations the report should state NumberVarParm=3 and NumberScanParm=1, and announce a new set of 40 parameter sets. The step is (10 - 0)/40 = 0.25, so XXXX5.cur.par should hold 1.25 and XXXX40.cur.par should reach exactly 10.0. Checking both an interior step and the final one pins the step size and the endpoint together.

The new tests sit together in their own anonymous namespace block after the existing one, so they are independent of the others. The tests use a ScopedRecordingSink, so a failing run prints the last message, and they change no production behaviour.